Pulling links out of href and src attribute values is slower than it should be. Nearly every value is a plain path with none of the characters the rules react to, yet each one still goes through the full chain of scans. The byte-classification helper also falls back to a byte-by-byte loop for the last few bytes of any text that is 16 bytes or longer. Both paths should be faster, and every result must stay exactly the same.

Today `hrefLinkOf` looks for the last '#', then checks for a ':' before testing for the three schemes, and continues through its other rules. `srcLinkOf` also looks for a colon, calls `hasBraceOrSemicolon` and tests for "file:/" and "mailto:". Every word these rules search for, except "onmouse", ends in '=' or contains a ':'. So if a value has no '#', ':', '{', '}', ';' or '=', no rule but the "onmouse" cut can fire. I will make one `findAnyOf` scan over those six bytes and, when it finds none, only call `cutBefore("onmouse")` and return. I still need to check that the rest of both functions, past the part I can read here, really reduces to that cut for such values, with the same case handling `CasedValue` uses. Tests should cover plain values with and without "onmouse" in mixed case, and values holding each of the six bytes, comparing against the full path.

In `unplainMask` the SSE branch probably needs 16 bytes starting at `at`. Near the end of the text the function drops to the scalar loop. When the text has at least 16 bytes, I can take the mask of its last 16 bytes, starting at `text.size() - 16`, and shift it right by `at - base`, so bit 0 lines up with `at`. The recursive call should land in the SSE branch, and bits past the end shift to zero. A test should compare the result against the scalar loop for every `at` at lengths from 16 to about 48.